The module's factory and class records (the vendor info and the three class descriptions) are built lazily, as function-local statics, the first time they are asked for. That means hidden construction and a first-use guard every time the bundle is used, for data that is fixed when the module is compiled. I want these records to be true constants that the compiler produces and places in read-only data. The record types must keep their current field layout and their documented copy rules for null, short and over-long texts.

Today `PFactoryInfo`, `PClassInfo` and `PClassInfo2` each have a defaulted constructor and a text-taking constructor. The text-taking ones are only declared in the header and defined out of line. Their comments give the contract. Every field starts zero. A null text leaves its field empty. A text that fills its field or runs past it is truncated and left without a terminator. The class identifier is 16 raw bytes, or none for null, and `PFactoryInfo` ORs `kFlagsAlwaysSet` into its flags. Because those constructors are not constexpr, the module's accessors such as `moduleFactoryInfo()` and `hostLinkClassInfo()` can only hold the records in function-local statics. Each one is dynamically initialised behind a guard on first call, even though every input is known at compile time.

The fix is to make both constructors of all three records constexpr. The defaulted ones only need the keyword. The text-taking ones need inline bodies that the compiler can evaluate, and `strncpy` and `memcpy` are not usable in a constant expression. So I'll write two small helpers in a `detail` namespace. One copies up to the terminator or the field length and then zero-fills the rest. The other copies the 16 identifier bytes unless the pointer is null. The flags and cardinality go in the member-initialiser list, so the existing default member initialisers still give zero for everything else. I also considered dropping the constructors and using aggregate initialisation with string literals. That would break every caller that passes `const char*` values or `nullptr`. It would also turn an over-long literal into a compile error instead of the documented truncation, and it has nowhere to apply `kFlagsAlwaysSet`.

The edge cases follow the comments exactly. A text of exactly N characters fills all N bytes with no terminator. A longer one stops at N. Null and empty texts both give an all-zero field. The identifier copy does not stop at a zero byte, because identifiers are binary, so a caller must still supply 16 readable bytes. A null identifier leaves the array at its zero default. In a constant expression, an out-of-range read on a short identifier would surface as a compile error rather than silent garbage, which is a fair outcome.

With the definitions inline, the out-of-line constructor definitions must be deleted from wherever they live, probably a source file next to this header, or the build will see duplicate definitions. The header may also need `<cstddef>` for `std::size_t` if it doesn't already get it. In the module, the statics become constexpr objects in an anonymous namespace. The accessors keep their signatures and just return references to them, so `registerComponentClasses` stays as it is. The module header's comment about records being built on first use needs rewording.

Tests should check that each record can be built in a constant expression, for example by initialising constexpr objects and static_asserting on their fields. They should pin zero-fill after a short text, the missing terminator at exactly the field length, truncation past it, null giving an empty field, a null identifier giving 16 zero bytes, and `kFlagsAlwaysSet` appearing in `PFactoryInfo::flags` even when zero is passed.